The skin tool can only paint a layout once into a PNG, so checking an edit means running render again and reopening the image every time. Skin authors want to open a layout's window live on the display and have it rebuild by itself whenever a file it was built from changes. It should be a desktop-build command named "preview".

This header declares the per-command entry points that RunTool dispatches to. RunCheck and RunDump work everywhere. RunRender is marked as needing the kit, so it exists only in the desktop build, and the command table registers it under VORL_SKIN_TOOL_KIT. The live view I want uses the same kit, so I am declaring RunPreview next to RunRender with the same signature (Arguments, out, err) returning int. I am widening the comment to say both need the kit and that preview also needs a display. A headless desktop build can still render but can't preview, and the comment should make that difference plain. The table entry gets the usage "THEME_ROOT FILE [--lang STRINGS_FILE]" and stays inside the same #ifdef. The render entry also picks up a --scale option.

I still need the RunPreview definition in the kit-only source. It should fail cleanly through err when no display can be opened, and it should watch every file the build reads, not only FILE. A test should pin down that preview is listed only in kit builds. It should also check that a bad argument count yields a nonzero exit code with a message. The display-dependent rebuild loop probably needs a manual check.